When a power cut leaves the startup lock file empty, zero-filled, or full of garbage, the next start should not lock the player out or show any message. The game should start normally and load the saved settings. It should write a fresh lock holding its own process id, and it must not damage the saved settings file on exit.

The tests around this one already cover a real second instance, where a live lock makes the start report to the player and leave everything alone. A lock file that has no usable contents is a different case. An empty file, a block of zero bytes, or a few stray bytes with a newline carry no process id that could point to a running owner. The lock check probably treats any file that is present and unreadable as "held" and refuses to start. It might instead fail in some other way, such as showing a message box. I need to look at how the start path reads and judges the lock file, and make a stale, unparsable lock count as abandoned so it gets replaced.

The test should pin down several things for each of the three kinds of leftover file, aged so they look old. startAsTheProgramDoes must return nullopt and no messages may appear. The saved player count of 3 must reach pelaajaluku. The lock must be rewritten so it starts with our pid followed by a newline. After quit(), the settings bytes must come back unchanged.